The command-line tool can only create vaults in the older, weaker legacy format, and it has no way to move an existing legacy vault to the stronger format the window already reads and writes. New vaults from the command line should get the stronger format, legacy creation should stay available on request, and there should be an `upgrade` command that behaves like the others: it answers `--help` with its usage and exits 2 on bad usage. Scripts that still need OpenSSL-readable legacy files must keep working.

Today `CreatesNewVaultsThatOpenSslDecrypts` runs `create` with a path and checks the file directly with `OpenSslCrypt`. It checks that the password is kept as Windows-1252 bytes, that the text starts with `<Version>1.1`, and that a `--no-default-categories` vault decrypts to exactly `<Version>1.1</Version>`. Those checks only hold while `create` writes the legacy layout. Once the default becomes format 2, with its header and key figures, OpenSSL can no longer decrypt the result and every one of these assertions would fail.

I could rewrite this test to read format-2 output instead. But that would drop the only end-to-end proof that a legacy file written from the command line is still plain OpenSSL-compatible, and that matters for anyone relying on it. So I keep the test as it is and ask for the legacy format explicitly with `--legacy`. I also combine `--legacy` with `--no-default-categories` to show the two options work together. Default format-2 creation probably deserves its own test that reads the file through the vault reader, rather than folding it in here.

The new `upgrade` command has to meet the same usage contract as `ls`, `show`, `export`, `create` and `passwd`. So I add it to `EveryCommandHasHelpAndBadUsageExitsTwo`: its help must begin with "usage: karvola-cli upgrade" and exit 0, and bad usage must exit 2. What `upgrade` does to a real vault still needs tests of its own: the legacy file is kept beside the new one, the same password opens the result, and it refuses a file that is already format 2.